The service reads the digits and the index once at startup and serves them unchanged until it stops. If the files are replaced on disk, it never picks up the new ones. Every failure to open the index gives the same exit code, so a supervisor cannot tell "refused before doing any work" apart from "the data is bad". The operator also cannot cap how much memory an index build takes; users need an option for this, spelled `--build-memory SIZE`, that accepts sizes such as 3G or 2500M. Notes from opening, such as "no manifest to check against", should be shown rather than lost.

Today the entry point does four things in order. OpenIndex builds an IndexOptions from the options and calls PiIndex::Open, and on failure it prints the error and returns nullopt. RunPiService then maps any failure to kExitDataFailed. On success, Serve takes a const reference to the PiIndex, hands it to Server::Create together with the digits origin read from the manifest, and warms up the digits and index bytes once. Nothing follows the files after startup. Whatever the open learned, beyond whether it built the index, is reported only as the single build line.

The open can now say why it failed through an OpenFailure out-parameter. I want the exit code to follow from that. A refusal made before any work, such as an index path that is not ours to write or a memory bound that is too small, gets exit code 2. Everything else keeps kExitDataFailed. To carry the code out, I add an int& to OpenIndex instead of wrapping the result in a new type, because there is only one caller. The switch has a default arm so that kFiles, kBuild and any later values fall back to the data-failure code. The index also gains notes(), for things like a digits file without a manifest. I print each note under the same "pi-service: " prefix before the build or map line.

To follow replaced files, Serve must own the index, not borrow it. It takes PiIndex by value, RunPiService moves it out of the optional, and Serve moves it into a LiveData built from a LiveOptions. Those options hold the two paths, the thread count capped by AllCores, and err for logging. Server::Create then takes the LiveData and not the index plus origin. Because the origin is no longer read here, reading the manifest for the home page is probably now the server's or LiveData's job. I still need to check that, and update the Serve comment so it no longer mentions the manifest.

Warm-up is the subtle part. A fixed pair of regions taken at startup would keep reading the old mapping after a swap, or would read memory that has already been unmapped. So WarmUp should take a callback that acquires a Use of the data for each slice, reads the current regions, and returns false when Acquire yields nothing. Holding the Use only for one slice means a withdrawal of the old files waits for at most one slice. It also means replaced files get warmed in their turn. This depends on WarmUp's new constructor and on LiveData::Use behaving as I expect, and both need checking.

For the memory bound, I add --build-memory and pass it into index_options.memory_bound. The usage text says the default is half of this machine's memory, so I still need to confirm that the default in Options or the builder really is that. ParseSize accepts digits, an optional fraction that must have at least one digit after the point, and one optional unit letter K, M, G or T in either case, with each unit a power of 1024. Nothing may follow. Once the whole part passes 2^40, the parse fails, to avoid overflow. A result below 1 byte or above 1e18 is rejected. An empty string, a bare ".", "3.", "3GB" and "0" all fail with a message that names the bad value.

Tests should cover these points. ParseSize accepts "3G", "2.5G", "2500M" and plain bytes, and rejects "0", ".5", "3.", "3X" and "3GB". A refused open returns exit code 2, and an unreadable digits file still returns the data-failure code. The notes appear on err. --build-memory reaches the build. Serving keeps working after the files are replaced.